When only one picture is loaded, the morph result does not show that picture in place as it fades toward the empty slot. This happens when a picture is imported alone, or when a project is opened and its second picture file is missing. A saved frame should be the loaded picture mixed with white, pixel for pixel and corners included, so a half-finished project still previews correctly.

Today SetMorph copies picture 1's points into the source and uses picture 2's points as the target. Where picture 2 has fewer points, the missing targets fall back to picture 1's positions. The trouble is a picture view with no picture, which has size 0. Its points are still taken as real positions. So with picture 2 missing, the mesh probably warps toward coordinates that mean nothing for an empty slot. The mirror case, picture 1 empty and picture 2 present, has the same problem in reverse.

My fix checks whether each side is shown, meaning its width and height are both greater than 0. If picture 2 is not shown, including when b.Range is null, the target becomes picture 1's positions. If picture 1 is not shown but picture 2 is, the source takes picture 2's positions. I do this per point, not by skipping the morph, because the colour fade to white still has to run. Triangles still come from a. A test should import one picture alone, and also open a project whose second picture file was deleted. At t above 0.3 it should check that sampled frame pixels, including the corners, equal (1−t)·picture + t·255.